When installation finishes, the installer opens the package's start address and then the installed product. The address comes from the package's output, which an unelevated caller can influence through its command line. Today it is handed to the shell's generic "open" verb from the elevated installer once it is long enough, so a file path, a program or another scheme would be opened as well. Only real http or https web addresses should be opened, and always as the desktop user, never elevated. The product should still start afterwards whatever the address was.

From its old test, InstallRecords::LaunchProduct probably opens the start address only after a length check. "http:" is skipped and "http:/" passes. The address goes through the environment's shellOpen hook, which in InstallEnvironment::System is ShellExecuteW with the "open" verb and SW_SHOWMAXIMIZED, run in the elevated installer's own context. After that the product starts through startProduct when its executable exists. The old test also shows that with "http:" and no product on disk, nothing was opened at all.

The problem is that the address is not trusted input. A length check lets a local path, a file URL, a UNC path, mailto or javascript through to the shell. Whatever the shell does with them, it does with the installer's rights. I am replacing shellOpen with an openUrl hook that returns bool. The real one calls OpenUrlAsUser, which starts a URL opener as the desktop user with the address last on its command line. I am also replacing tempDir with a workFolder hook that returns a Utils::CWorkFolder::Made, since the pipeline now works in a protected run folder. The records fixture only needs a default Made there.

I could keep ShellExecuteW and only tighten the prefix check in LaunchProduct. That would still open the address elevated, though, and the check would live in only one caller. Putting the check inside OpenUrlAsUser means any caller gets it. Having LaunchProduct also decline to call openUrl for anything that is not a web address keeps the records layer from depending on what the hook does. The fixture's openUrl records each call as the address paired with SW_SHOWMAXIMIZED. That keeps the opened_ vector's shape unchanged, so the product entry can still be told apart by SW_SHOWNORMAL.

The edge cases come from the opener's command line. The address is appended unquoted, so a space, a tab or a double quote could end it early and inject another argument. Any of those must reject it. The scheme must match without regard to case, so "HTTPS://LUMAVOX.EXAMPLE/" opens. A query string with "&" and "=" must still pass. An empty host fails, both for "https://" and for "https:///C:/x.exe". So do the empty string and a bare "http:".

The product's start must no longer depend on the address. Each case in the table expects the product entry after the address entry, or the product entry alone. When the executable is missing, a valid address still opens by itself, which the test checks as exactly one recorded call.

The test becomes a table of addresses, each paired with whether it opens. A fresh InstallRecords runs each case, with a SCOPED_TRACE built from Utils::WideToNarrow, so the test now includes utils/text.h. Each case compares the full opened_ vector against what it expects. Some of the same rules are checked against the real opener in the product-start tests. There, it runs unelevated, it runs in the opener's folder, and the address arrives verbatim as the last argument.